A stop that arrives while an input is still being opened does not reliably end the job cleanly. If the input's read ends early, for example a pipe closing just as the stop comes in, the opening can be treated as a success. An output file is then started from half-read stream facts and may be broken. A stop during opening should end the job, leave every input unconverted, and create no output files.

Right now RunInput only treats a stop as a stop when SetUpInput reports something other than kReady and m_bStop happens to be set. The trouble comes when the stop and the end of the read arrive together. Closing the writer of a pipe turns the blocked read into an end of file, not an interrupt, so opening can probably finish with what little it has read and come back as kReady. The copy then goes ahead and writes a header from incomplete facts. I would rather have SetUpInput report a distinct stopped outcome and have RunInput switch on all four outcomes: kReady, kStopped, kFailInput and kFailJob. Checking m_bStop after the fact would keep guessing why the open ended. Stopped should end with InputEnd::kDone and no Fail call. How SetUpInput decides it was stopped, and that it checks this before anything is written, still needs a look on that side.

The test has to pin this race down. I make a FIFO opened O_RDWR so neither side waits for the other to open. I write 16 packets of 188 bytes from a noisy transport stream into it. The stop callback waits 300 ms, sets m_bStop and then closes the fd, so the worker's read ends. I expect both statuses to be -1, the job result to be 0, and neither a.ts nor b.mp4 to exist. That last check also confirms the second input makes no output file. If the worker has not reached the pipe yet, the outcome should be the same.